Choosing a stock tag outside the known stocks (for example 9) in the printer setup overwrites the remembered stock selection with that invalid tag. An unknown tag should leave both the stock selection and the stored label untouched. It should still pick the KIVO label printer and keep its default label in step with the stored label.

Today `chooseStock` writes the tag into `m_controls.stockTag` without checking it, then calls `setPrinterType(StockChoice)`. That path looks up `kivoLabelTypeForTag` and skips writing the label when the result is null. So the stored label survives an unknown tag, but the controls now hold a tag that matches no stock. The fix is to validate before storing: compute the label first and only adopt the tag when the label is non-null. I can't do that inside `setPrinterType`, because it reads the tag back from `m_controls`. So I'll pull the label-printer body into a private `chooseLabelPrinter(label)`, declared in the header. Both the `LabelPrinter`/`StockChoice` cases and `chooseStock` can then share it, and `chooseStock` schedules its own refresh.

The helper returns early after the unavailability alert, the same outcome the `break` gives now. When the label is null it still sets the printer type and copies the stored `printerLabel` into the KIVO settings' `defaultLabel`. The test should change the stored label directly, choose tag 9, and then check three things: the label is unchanged, `stockTag` stays 3, and `defaultLabel` matches the stored label.